Decimal number parsing is hand-rolled in many places across the engine, test server and page client, and each copy differs in how it handles signs, blanks, overflow and range. The millisecond parser in the speed test server should use the shared, consistent behaviour.

ParseMs currently accepts between one and ten characters, all of which must be ASCII digits. It builds the value in an int64_t and returns -1 if anything is wrong or if the value exceeds INT32_MAX. The ten-character cap is what keeps the loop from overflowing int64_t. The same loop appears almost verbatim in ParseTestId and elsewhere, and every copy needs its own hand-picked overflow guard. Fixing one copy does not fix the others.

I am moving it onto ParseDecimalIn<int64_t> with bounds 0 and INT32_MAX, and with kDigitsOnly, so blanks and signs are still rejected. value_or(-1) keeps the caller's sentinel. The cap at ten characters goes away. That means a string with leading zeros, such as "00000000005", probably now parses as 5 where it used to give -1. I should check that the shared helper treats it that way. Tests should cover an empty string, a sign, trailing text, "2147483647" against "2147483648", and a very long run of digits.